When a circuit file's numbering section is cut short, the reader can half-apply a numbering row. This happens when the file ends, or when the section's length word ends, in the middle of a row. The part kind's count and next-new number are updated, but its free numbers are never read. Numbering then hands out numbers that were never in the file, which can give two parts one number. A row should be taken only if it was read in full. Otherwise that kind, and every kind after it, keeps its previous numbering. This should hold in both the old and new section forms.

Today ReadNumbering checks and commits a row as it goes. In the old form (v_ <= 3.28) it reads the count and next-new, then calls SetCnt and SetNewNum on the part kind. Only after that does it walk the free numbers, checking each one against the previous number and next-new. The new form probably does the same for each row. If input runs out after those calls, the count and next-new are already stored but the free slots are not. The kind is left claiming free numbers the file never supplied. The existing test only cuts a row right after its count word, and it only checks that row 39 is taken and row 41 is left alone. It never checks what happened to row 40, the row that was cut.

The fix is to collect the whole row before touching the model. I read count, next-new and the free list into a vector. If in_.overrun() is set, I leave the row alone and let the read loop report the damage. Only then do I validate and commit, through one helper used by both forms. That helper holds the checks now spread across the next_new_fits, free_fits and exhausted lambdas. They are: next-new within 1 to kMaxDesignatorNumber + 1, free count within capacity, free numbers strictly rising and below next-new, and no next-new past the last number while the free list is empty. Running every check before any set also means a rejected row leaves the kind unchanged. I could instead try to undo a partial write by saving and restoring the old count, next-new and slots, but reading first is simpler and needs no undo path.

In the old form, the row index old_numbering_row_ should advance only after the overrun check. The row limit check stays after the read. A row past kPartKindRows has its free numbers read and dropped, just as they were skipped before. For the new form I still need to confirm that the end of the section's length shows up the same way as the end of the file. I expect the length-bounded reading to report an overrun too.

The test should cover each place a row can be cut. Using the length word, I cut row 40 after its count, after next-new, and after its first free number. Using the end of the file, I cut it after the count and after a free number. Before reading, rows 40 and 41 each get a count of 1, next-new 33 and free number 7. Row 40 in the file holds count 2, next-new 9 and free numbers 3 and 5, so a partial take would be visible. In every case row 39 must get next-new 2, and rows 40 and 41 must keep their values. The result must be kRead when the length cuts the row and kDamaged when the file ends.

An old-form case, read as version 3.00, pins down the same behaviour there. It holds a full row (count 1, next-new 4, free number 2) followed by a row claiming two free numbers that has only one. Row 30 must get next-new 4, row 31 must keep count 0 and next-new 1, and the result must be kDamaged.